The editor's test suite has grown slow to run and tiresome to maintain because the same behaviour is often checked in several places. The texts tests re-check things that neighbouring cases or other suites already cover: the built-in English texts, extra line counts for tool.txt, a second name for Swedish, and more. Each behaviour should be pinned once, in the suite that owns it, and the rest trimmed. The suite must still fail whenever the editor's texts, their fallback to English or the language of Qt's buttons go wrong.

The texts tests check the same facts more than once. BuiltInTextsAreTheEnglishOnes asserts the English defaults, but the "no file" case in the table test already expects List, Text and the English seventh, eighth and thirteenth lines from an EditorTexts read with no tool.txt at all. The table also holds cases with no new boundary. "Six titles, then the end" sits between "three lines" and the line-end cases. "Thirteen lines and a line end" expects the same five texts as "fourteen lines". "Twelve lines and a line end" is what shows that an empty thirteenth line stays empty.

I want to keep one case at each real edge and drop the ones between. That leaves no file, a short file, a file whose text ends just before the thirteenth, an overlong file, and an empty line in the middle. I am not adding parametrised helpers or merging tests. That would only shuffle the duplication around. Deleting cases keeps the table readable and the run shorter.

Two removals need more care, because they are the only place in this file that covers their behaviour: the UTF-16 little-endian tool.txt and ToolTxtIsFoundInTheLanguageFolderWhateverItsLetterCase. Before I drop them I have to confirm that the encoding detection and the case-insensitive path lookup are tested where they are built, probably in the file-reading and DiskFileSystem tests. If they are not, those checks have to move there rather than disappear. The same goes for the Swedish case in QtTranslationTest. Svenska, English and the Klingon fallback stay, so a translation that never loads or never ends still fails. Whether "Swedish" maps to the same translation as "Svenska" is a name-mapping question, and I still need to check that it is tested somewhere. The comment above that test also names lang.txt as the source of the name. Since the test no longer exercises several spellings, I will reword it to say the buttons follow the language by any of its names and go back to English when the translation ends.

The same trimming runs through the neighbouring suites. The list editor dialog test stops listing every refused name and points to ItemNameTest. For a taken name it now checks only the first question and the No answer, and leaves the rest to EditedListTest. The new-list dialog folds its prompt check into the focus test. The bad-content suite loses its unused helpers and the ten-thousand-exercise claim in its header comment. Those all follow the same rule: the owning suite keeps the detailed cases.

What must stay pinned in this file is narrow but firm. Each present line of tool.txt replaces its own text, and missing lines fall back to English. A line end after the twelfth line gives an empty thirteenth text, and lines past the last known one are ignored. An empty middle line stays empty rather than shifting the ones after it. Qt's standard buttons take the content's language and return to English.